Loading a saved collection is slow for large snapshots: after decoding, the file is checked and then its derived data is rebuilt, one step after another. Loading should finish sooner while still rejecting bad snapshots with the same "snapshot validation failed" error.

Today `load_collection` works in three steps on one thread. It runs `validate_collection` and returns early on failure. It then calls `rebuild_metadata_index`, and finally `collection.hnsw.restore_derived()`. The metadata index only looks up document ids and reads metadata. It does not need the checks to have passed, so it can run alongside validation. `restore_derived` should still run only on a collection that has passed the checks, so I pair it with validation on the same side. The plan is to run the two sides together on two threads, keep the status, and return the same `InvalidData` message afterwards. If a snapshot is rejected, the index work is wasted, but the collection is thrown away anyway.

The risk is a data race. One side writes the metadata index while the other validates and then changes the vector index. I need to confirm that `validate_collection` and `restore_derived` never read or write the metadata index. I also need to confirm that `rebuild_metadata_index` touches nothing that `restore_derived` writes. Because the index is now built before the checks, I must also make sure it copes with ids from tables that have not been checked yet and may be bad, without crashing. Tests should cover two cases. A damaged snapshot must still fail with the same error text. A good snapshot must load with working metadata filters and search.